When a stack sits above a port and passes on packets the port has already reported, its own report re-stamps them. A packet's time stamp then changes while the port's listeners may still be reading it. Packets passed up through a stack should keep the time at which they actually reached or left the bus.

Today Connector::stamp returns early if metadata is disabled. Otherwise it always calls packet.updateTimestamp(), and it fills in the connector description only when that is empty. A stack built on AbstractStack hands on packets that came up from its lower connector. That port already stamped them and may still be delivering them to its own listeners. So when the stack stamps them again, the time stamp is overwritten. It moves away from the moment the packet touched the bus, and it changes under the first reporter's listeners. The description is guarded by its empty check, but the time stamp has no such guard.

I will add a per-connector switch, keepPacketTimestamps(). AbstractStack calls it in its constructor, before it can report anything. stamp() then skips updateTimestamp() when the switch is set. The flag is a plain bool rather than an atomic because it is set once, before any reporting starts.

I don't key the check on the packet itself, for example "already has a timestamp", because it would also catch packets that a connector legitimately re-stamps. Description handling stays as it is.

A test should show three things:
- a packet reported by a port keeps its timestamp after it passes through a stack;
- an ordinary connector still re-stamps;
- nothing is stamped when metadata is disabled.